Schema reading gives only each table's columns. Callers that need a table's full structure (keys, indexes, references, checks, defaults) have no way to ask for it. ReadTable and WholeSchema should take an optional level of detail, so full structure can be requested. Existing column-only calls must keep working unchanged.

Today ReadTable(table) and WholeSchema() on the base interface, and their overrides for MySQL, PostgreSQL, CubeSQL and SQLite, return columns only. The base comment has to promise that Detail::kStructure returns the rest of Table's structure, with WholeSchema still using a number of statements that does not grow with the number of tables. I am adding a Detail parameter that defaults to Detail::kColumns, so every existing caller compiles and behaves as before. I am using one parameter rather than separate structure-reading methods because the table-by-table fallback can pass it through.

In this MySQL file, both definitions take the parameter, marked [[maybe_unused]] for now. The actual structure reading for each engine comes later. The header overrides repeat the default argument. SchemaTableByTable also gains the parameter, and the fallbacks in CubeSQL and SQLite must forward detail rather than drop it. A test should confirm that the default call still returns the same column-only result.